When setting up a point's spectral alarm bands, the user types frequency edges blind and cannot see them against real data. The set-up should preview the bands on the point's latest reading's spectrum, so misplaced bands are obvious before saving. Points without a usable reading simply show no spectrum.

The set-up helpers in this file already read and write the point's bands through alarmrows and check envelope edges, but nothing hands the alarms tab any measured data. The tab needs the latest reading decoded into its spectra and run speed. I'll add a small helper next to StorePointBands that asks GetLatestVibReading for the newest reading and runs it through LoadReadingSignals with a fresh SignalProcessor. Keeping this in the set-up layer means the tab doesn't assemble decoding itself, and the command line could reuse it.

The helper returns std::nullopt in three cases: an empty guid (a point that isn't stored yet), no reading at all, and a reading that fails to decode. The tab treats all three the same way and leaves the preview empty. A database error is allowed to propagate, since the tab's loading try block already reports DatabaseError. Tests should check the nullopt cases and confirm that a point with a decodable reading yields that reading's signals.